The test helper that renders a single F-format field into an empty record exists twice, once for float and once for double, and the two bodies are identical. I want one helper that covers both types, and it should refuse any other type at compile time so the two copies cannot drift apart.

Today the test file has two overloads of field, one taking a float and one taking a double. Each resets f__recpos, calls wrt_F with the value's address and sizeof v, copies f__buf up to f__recpos into a string, resets f__recpos again and returns the string. The only difference between them is the parameter type, and sizeof v already carries that difference into wrt_F. I am turning field into a template on T. A static_assert with std::is_same_v limits T to float or double, because wrt_F probably only understands those two widths and an int or long double must not reach it. That needs <type_traits>.

Call sites passing float or double literals deduce the same T as before. A call with an int argument would have been ambiguous between the overloads; now it fails the assertion, which is the clearer error. The existing tests already cover both widths, so they should keep passing unchanged.